IceTransport::create always builds a libnice-backed transport, so there is no way to run ICE on our own agent, either per connection or for a whole process. Callers and test runs need to opt into the own transport, both through settings and through the environment variable VC_ICE_TRANSPORT=own, without touching code.

Today IceTransport::create unconditionally makes a NiceTransport, calls init with the config and settings, and closes it on error. The own agent's factory, createOwnIceTransport from rtc/ice_transport_own.h, probably exists, but nothing routes to it. I want two switches. One is a per-instance Settings field, ownIceTransport, defaulting to false so current behaviour holds. The other is the VC_ICE_TRANSPORT environment variable, which lets a whole program or test suite run on the own transport without edits at every call site.

I read the variable once through a function-local static lambda. That keeps getenv off the hot path and makes the result fixed and initialised in a thread-safe way. The catch is that changing the variable after the first call has no effect. Only the exact value "own" matches, and an unset variable counts as off. The own path returns early, so the config and callbacks go straight to it, and libnice is left out entirely. I need <cstdlib> for getenv. A test should check that either switch picks the own transport and that the default still builds NiceTransport.